The guide's pictures tool only photographs the program in the demo mode, with a board attached and every panel shown. The guide has no picture of what a user actually sees on first start with nothing plugged in, which is the window as it opens by default with no board. We want the tool to also produce that picture in each language, named no-board-LANG.png, next to the existing ones. The usage text should describe it too, so the guide can show the starting state honestly and not only the busy demo window.

Today the pictures program sets the seams, initialises the run state, then builds a TBoardSource in demo mode, a QtGuiThread and a TForm1 on the board source's platform. It shows every panel, starts the demo board, waits 2500 ms and only then builds the TPictures helper to save the window, the panels, the menus and so on. Every picture comes from that one demo form. Nothing captures the plain window without a board. It would be wrong to take the no-board picture from the demo form after hiding panels, because the demo board is attached and reporting, and the default layout is not what ShowAllPanels leaves behind.

So I will make a separate TForm1 first, before the demo starts, on a VirtualHidBus with no devices. That bus is the simplest platform with nothing attached, and the demo source is not involved at all. I show it, let the event loop run 300 ms so layout and any initial polling settle, save it as "no-board" and close it. It lives in its own scope so the form and bus are destroyed before the demo form exists, and two windows never fight over the same state. For that, TPictures and the QtGuiThread have to move up before this block and be shared with the demo form afterwards, rather than being created later.

One edge case matters. The detached form may change the process-wide run state while it lives, so I call app::InitialiseRunState again after it closes, so the demo form starts from the same state as before. The scratch start folder for the plot is still set after that, as before. Whether the detached form writes anything to the start folder before it is redirected needs a look. A form that does nothing but open and close probably writes nothing, but I should check that TForm1's close path does not save settings or a key base into the real tree.

The header comment and Usage text must mention no-board-LANG.png and say the remaining pictures come from the demo mode. tools/make-pictures.sh probably needs no change, since it runs the program per language. To check the result, I run the tool for both languages and confirm that no-board-ru.png and no-board-en.png appear, show the default panels with no board attached, and that the demo pictures are unchanged.